When an RTF list is rewritten from its store, the output always ends with a fixed, generic closing paragraph, no matter how the source list ended. Anything the source document had after its last table row, such as trailing paragraphs or text and the document's own closing markup, is lost and replaced by the canned ending. The rewritten file should keep whatever followed the last row in the source, and fall back to the old standard ending only when the source has no rows or nothing after them.

At present, rtfWriteList reads only the head of the source through ReadHead and RawChunk. It then writes the head plus one row per stored record, and finishes with the fixed string from rtfListEnd. Nothing after the last `\row` in the source is ever read, so the output is only right when the source happens to end exactly like that canned string. My plan is to read the rest of the source into one string right after the head. This happens inside the same try block, so an RtError while reading is reported through ShowError and the file is closed quietly, just as for the head. From that string I compute the tail once and append it in place of rtfListEnd.

To find the tail I scan with rtf::FindWord for the word "row", using the same ListSyntax options as the rest of the list code, and keep the last match. Matching on tokens rather than a plain substring search probably keeps text like `\rowd` or a row inside literal text from being picked up. Rows written by rtfListRow already close their own group, so after the last `\row` I skip spaces, CR and LF, and then one `}` if it is there. That stops a brace being doubled.

Edge cases: a source with no `\row` at all, or with nothing after it but whitespace, gets rtfListEnd as before. Trailing whitespace is trimmed, and the writer still adds its own CRLF. Tests should cover a source with text after the last row (kept verbatim, with a single closing brace), a source with no rows, and a source whose last row is followed only by its closing brace.